The on-screen cell painter (CSGCellType::DrawText) and the batched print path (PrintCellBatched) each carry their own copy of the rules that place one line of cell text. The vertical rule covers top, vertical-centre and bottom alignment; the horizontal rule covers left, centre and right with the text margin. Because the two copies can drift apart, a fix in one could leave printed cells placed differently from the screen. The placement rules should live in one place that both paths use, and screen and print output should stay exactly as they are today.

Right now DrawText works out the text's top edge from the cell's alignment bits. With kAlignVCentre the text is centred in the rectangle. With kAlignBottom it sits one pixel above the bottom. Otherwise it sits one pixel below the top. For the single-line case DrawText then picks x between tl and tr: centred for kAlignCentre, flush right minus the margin for kAlignRight, and left plus the margin otherwise. PrintCellBatched repeats both if/else chains almost word for word. The only difference is that it works against its `inner` rectangle, not `rect`, and gets tw from its own measuring. So the same placement logic exists twice.

I plan to pull each chain out into a small free function next to the alignment constants at the top of the file. TextTop takes the alignment, a rectangle and the text height. TextLeft takes the alignment, the left and right bounds, the text width and the margin. A single function that returns a QPoint would also work, but it would have to take the rectangle plus tl and tr. DrawText's horizontal bounds come from textRect, which may start `offset` left of the cell, while its vertical placement uses `rect`. Keeping the two axes separate matches how both callers already split their inputs. It also lets the word-wrap branch use only the vertical helper, since y is computed before that branch.

Behaviour must not change, so the bodies have to copy the existing branches exactly. VCentre is tested before Bottom, and Centre before Right. The integer divisions by 2 stay. The `- 1` on the bottom case and the `+ 1` on the top case stay. Keeping that order matters when both bits are set, for example Centre together with Right: centre wins today and has to keep winning. Odd leftover space still rounds the same way. Both callers already have `align`, `margin`, `th`, `tl` and `tr` in scope, and y and x can become const locals because nothing reassigns them afterwards. That still needs checking in the rest of DrawText.

Nothing else should need to change. The helpers sit next to the existing constexpr constants, so they live in whatever namespace those constants are in, though unlike const variables, functions do not get internal linkage by default. This is probably an anonymous namespace, which needs a look so the helpers don't leak as external symbols. The printing/AdvanceOf choice for tw, the clip rectangle and the themed-draw call all stay as they are.

A test should pin the pixel positions for each vertical alignment, including the top and bottom one-pixel insets. It should cover each horizontal alignment with a non-zero margin, combined flag cases where centre outranks right and vcentre outranks bottom, and a rectangle whose spare space is odd so the rounding is fixed. Ideally it compares a cell's text origin from DrawText against PrintCellBatched for the same geometry, so the two paths are shown to agree.